Switches such as -software, -drawall, -tour and -still are found today by searching the joined, blank-separated command-line text. That has two faults. A folder path that merely contains "-software" turns on software rendering, and a tour folder whose name contains a blank gets cut off at the blank. Each switch should match only when it is a whole argument after the program's name. The values that follow a switch should be the actual arguments, blanks included.

At present each caller takes the wide string from GetCommandLine and searches it on its own. The display code uses wcsstr for "-software" with no boundary check, so "/tmp/shots-software" matches. EngineMain looks for " -drawall". ScreenTour and StillRun look for " -tour " and " -still " and then cut the next word at the next blank. The root cause is that argv gets flattened into one string with blanks, so argument boundaries are lost before anyone asks. I would rather not patch each search with boundary checks. Instead I'll keep the arguments as a list in a CommandLine object. It will offer Has for an exact whole-argument match, skipping argv[0], and After(switch, n) for up to n following arguments. GetProgramCommandLine returns it. ScreenTour, StillRun, the display settings, EngineMain and main all move onto it, and the testcard loop can use it too.

Edge cases to cover are these. The program's own name must never count as a switch. A switch at the end of the line gives an empty After. After returns fewer items when fewer remain, and it does not stop at the next switch, so StillRun still has to reject a button that starts with '-'. Clearing the command line gives no arguments at all. Tests should pin down exact matching ("-soft" and "shots" don't match), a value containing a blank, and the argv[0] exclusion.